A download start can hang when the server goes silent, because the owner sees no progress while a stream waits on an address, a connection, the handshake or an answer. The owner needs to tell which step a stream is stuck on and whether it is still advancing, so it can time the start out and report the stuck step in plain words.

Today http_stream tracks its step in a private enum, phase, with idle, resolving, connecting, handshaking, writing, reading_head and reading_body, held in phase_. Nothing outside the class can read it, and nothing counts progress. multi_download is moving its start onto the io_context: open_probe, then on_probe_opened, with a tend_probe run from the timer. For that it must tell a slow server from a dead one. It also wants to say which step failed, using words like "connecting" or "the secure handshake". So I move phase into the public section, add current_phase(), and add a counter, steps_completed_, that advance() bumps on every completion.

A counter fits better than a timestamp on the stream. The owner already has a timer and can note when the count last changed, so http_stream needs no clock. I bump the counter even when ec is set. A failed step still ends the wait, so the owner never reads an error as silence. The counter is a plain uint64_t, so it should only be read on the io_context thread. Tests should check that the count grows across resolve, connect and reads, and that current_phase() reports resolving and then reading_head at the right moments.